Exporting the vector picture to SVG or PDF makes huge files when a trace is sampled far beyond its range: it becomes hundreds of thousands of lone dots, most of them drawn on top of each other. The exported files should stay a few megabytes at most and still look the same as the screen.

The shape builder gathers single-sample parts into a Discs shape, and every part is written as its own disc. Many of them sit under others and add nothing that can be seen. I will declare a function in this header that takes the dots, their diameter and a clip rectangle. It keeps a dot only if enough of it is still uncovered, judged on a quarter-pixel grid over the rectangle. A dot where a quarter or fewer of its grid points are new only shows slivers at the edge of the others. This is cheaper than any exact geometric union. A dot too small to cover any grid point is kept. Fewer than two dots come back as they are. The shape builder will call it with the picture grown by the point size.

The writers also need to spend fewer bytes on each dot. In SVG I will write each disc as the round cap of a very short stroke, moved to from the previous one, with the centre rounded to a tenth of a pixel. The painter path gets the same treatment. Sorting the kept dots row by row, alternating direction, keeps the relative moves short. The style for discs then becomes a stroke, not a fill. The test should pin down two cases. A circle sampled over a vast range stays under a megabyte. A Lissajous cloud of 400,000 samples stays under five megabytes, and both still match the screen in each colour.